Pagers and taskbars such as tint2 or GTK panels decide which monitor a window belongs to from its top-left corner, or from its frame. When a strip's columns slide wholly off their display, the client today keeps its true off-screen root position. Pagers therefore list it on the neighbouring monitor, or on none. A hidden column should instead wait just inside its own display and be told so through its synthetic configure, so that it stays listed on its strip's monitor. The shell's X11 test helpers must then judge placement by where windows really land, not by the engine's raw formula.

In the shell X11 fixture, mismatches() compares each window's server geometry with the engine's column and row formula. It rounds VR.minX() + margin + columnLeft - offset for x and rowY for y, and demands an exact match. fullyOffScreen() reads the client's server geometry through tc_->geometry(xid(el)) and checks whether it lies beyond [screenLeft, screenRight). Once frameLayout puts a hidden frame's 1x1 spot at reachable(client, clip, false), and writePosition reports the real client origin to the client, the server position of a column wholly off its display no longer equals the formula. Both helpers would then fail or give the wrong answer, even though the engine still holds the off-screen point in it.placed.

In mismatches() I compute the display rect with axRect(*wm_, s->currentScreen().frame). I build the rounded rect the window should have at P. If x11::overlaps says it does not touch the display, I pass it through x11::reachable(at, display, false), which is the same rule frameLayout uses. The server x and y are then compared against that result. The placedOk check against P and the size checks stay as they are, because the engine's own view does not change. A column only partly off keeps its exact position, since the clipped-frame path still holds the client at its true root place.

For fullyOffScreen I stop reading server geometry and use frame(*wm_, el), the platform's view of the window. That keeps meaning "where the engine put it", which the header comment now states. I also widen the header comment on mismatches(). The new desktop test for pagers, slides the right strip each way and should pin down that every column's position stays on its strip's monitor. It should also confirm that mismatches() is still empty.